Two tests in the CiStore fixture, DamagedAndBlockedStore and NoStoreFileIsReadOrWrittenThroughALink, each open a local item, set the metric "m", work out where its .met file lives, read its bytes and build the per-thread temporary name the save goes through. That block is copied almost word for word in both. Keeping two copies in step is error-prone, and a later test that needs the same starting point would add a third copy. The setup should live in one place in the fixture and be shared. What the tests check must not change.

Right now both tests repeat the same sequence. They call ciOpenLocalDevice("t", "y") and assert the handle is not null. They call ciSetMetric(h, "m"), build the metric path from store_ plus h->metric_id plus ".met", read that file and assert it is not empty. Then they form the temporary name as that path, a dot, plat::CurrentThreadId(), and ".tmp". After that the two tests go different ways. The damaged-store test makes a directory at the temporary name and expects ciSaveMetric to return KOX_ERROR. The link test plants each kind of link at that name and expects KOX_OK. Both then check that the metric file's bytes have not changed, so every one of these values is used.

I'll add a fixture helper that does this setup. It has ASSERT_NE and ASSERT_FALSE in it, and in gtest those only return from the function they sit in. So the helper has to return void and fill in an out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test there and it does not carry on with a null handle. I could instead return a struct and check it in each caller. That would move the assertions back into the tests and keep half of the duplication, so I won't.

The out-parameter is a small struct: the handle, the metric path, the saved bytes, and the temporary name. The caller owns the handle and still calls ciClose on it, just as the tests do now. I'm deliberately not closing it in a destructor. Each test already closes the handle at a point it chooses, and the link test checks outside.Snapshot() and Leftovers(store_) after ciClose, so the order should stay visible in the test. The handle field starts as nullptr, so a struct that was never filled holds no stray pointer.

One edge case: the temporary name depends on the calling thread's id. The helper works it out on the same thread that later calls ciSaveMetric, so the name still matches the one the library writes through. Also, the link test used to put the temporary name in a local variable while the damaged-store test built it inline. Both now take it from the struct, so the two can no longer drift apart.

Neither test should change otherwise. The damaged-store test still expects KOX_ERROR, unchanged bytes, and exactly one "ciSaveMetric - FAILED saving MET" log line. The link test still expects KOX_OK for each link kind, unchanged bytes, and nothing left at the temporary name, checked through symlink_status so a dangling link would still count. These checks themselves stay the same. Only the names they read from change.

I don't need a new test. The point is that both existing tests still pass and still fail the way they should. It would be worth checking that an ASSERT failing inside the helper stops the calling test through ASSERT_NO_FATAL_FAILURE rather than going on to dereference a null handle. The extra comment on the struct should say that the caller closes the handle.